Every unsuccessful tool run now gets a sentence in errorText, including crashes and cancellations, and each sentence is hand-written in its own style. Only a missing tool, a failed start or a timeout should carry one, worded consistently, because those are the only outcomes callers report in words.

Today ToolProcess::run fills errorText for every outcome other than Finished. A missing program gets "The tool … was not found.", a failed start gets "could not be started", a timeout gets "did not finish within … s", a cancellation gets "was cancelled." and a crash gets "crashed." Each sentence is written inline in its own style, and the test OutcomesAreDistinct asserts that errorText is non-empty for every outcome that is not Finished. I want only the Missing, FailedToStart and TimedOut outcomes to carry a sentence, built through one shared FailureSentence::make from a failure kind plus the program, the system error text and the time limit. Crashed and Cancelled should leave errorText empty. Callers probably describe those outcomes themselves or show nothing.

I'll update the comment on ToolResult::errorText to match. The test should pin this down in both directions. For each case, errorText must be empty exactly when the outcome is not one of the worded ones. Finished must also stay empty. The exitCode check for Finished and the succeeded() check stay as they are.

The case table in this test has no TimedOut entry, so the test counts only Missing and FailedToStart as worded. If a timeout case is added later, that condition will need TimedOut too. Callers that read errorText after a crash or a cancellation still need a look.